The learner screen now runs through the shared main screen, where marks may live in a server store rather than in a marks file in a folder. The marks messages and commands still assume a file: they ask for the folder path, pass the marks file name from the catalogue when reading, and reach into the pending list to count waiting marks. Nothing tells the caller which marks a step added or took away, so the server cannot keep its own record in step. The marks code should work with any storage, and each step should report the marks it changed, by problem heading.

Today `tell` and `mayEnd` count waiting marks with `screen.marks.pending().size()`, which ties them to how the pending marks are held. `mayEnd` builds its failure text from `QDir::toNativeSeparators(screen.marks.folder())`, which only makes sense when marks sit in a folder. `ReadMarksFile` hands `screen.state.catalog[0][1]`, the marks file name, to `read`. `AppendMarkedProblem` and `RewriteMarksFile` go straight to the marks object, and nothing records what they changed. The server side now builds the main screen with its own marks object and takes an outcome from it, so all of these file assumptions get in the way.

I want the marks object to answer these questions itself. It should give a count of pending marks and a description of where the marks are kept, for the message. It should also know which file or store it reads, so `read` only needs the state and the findings. That keeps the messages the same for the desktop and the server. Each backend then says where its marks are in its own terms, and a server user never sees a folder path. The marks implementations need `pendingCount`, `where` and the shorter `read` to match. That still needs a look on both sides.

To report changes I append to `screen.changes.marks`, one entry per mark, holding the kind (added or removed) and the problem's heading. In `AppendMarkedProblem` I guard `currentProblem` so it is at least 0 and below `SeriesState::SeriesRows` before indexing `problems`. An out-of-range row then records nothing, though the append is still attempted as before. In `RewriteMarksFile` I walk rows from 1 through `problemCount`, staying below `SeriesRows`, and note a removal for every row whose `marked` flag is clear. I note these before the write runs, so the entries describe what was asked for. Whether a consumer should also weigh the write result needs checking where the outcome is read.

A test should check four things. Marking the current problem yields one added entry with its heading. Rewriting a series with two unmarked rows yields exactly two removed entries. A `currentProblem` outside the range yields none. The failure message names `where()` and the count from `pendingCount()`.